Loading and saving a declaration is slow because every list is moved field by field and written back even when nothing changed. Records whose table already matches the catalogue's layout should move as whole images, and unchanged lists should not be rewritten. Field names must still match without regard to case.

Today `same_layout` compares field names case-insensitively with its own inline loop: equal length, then each character either equal or equal after `upper_char`. But `in_record_order` in the header compares `layout.field(i).name != slots[i].name` exactly. A table whose names differ only in case from the record's slots would fail that check, even though `same_layout` treats the two as the same. Because the new position-based read and write paths depend on `in_record_order`, that mismatch would quietly send such tables back to the slow field-by-field path. So I am pulling the character comparison out into `same_name(std::string_view, std::string_view)`, declared in the header, and using it in both places. I am not adding a second copy of the loop in the template. The string_view parameters let the header call it with whatever string type the slot names use. I add an `x == y` shortcut after the size check for the common case of identical names.

A test should pin down three things. Names differing only in case match. Names of different length never match. Names with a different letter do not match. Also, `in_record_order` should accept a layout whose names differ from the slots only in case.